A visual effect view's rendered content can only be drawn onto the widget itself during its own paint event. Other code, such as a compositor or a parent doing its own painting, needs to draw a chosen region of that content into a target rectangle on another painter. Today this forces a duplicate render or is not possible at all.

Right now paintEvent does two jobs. It compares currentKey() with cacheKey_, and if the key differs or cache_ is null it re-renders into an RGB32 QImage whose width and height are at least 1. That render fills the background and, when wantsLayer() is true, renders the layer, honouring isFlipped(). Then it draws cache_ at the origin. Because the cache refresh happens only inside the paint event, nothing outside that event can get current pixels.

I will move the cache check and rendering into a method that returns a const reference to cache_. paintEvent then just draws that image. A new drawArea method takes a painter, a target QRectF and a source QRect, and draws the matching part of the image using drawImage's scaling overload. Both callers share one cache and one invalidation rule, so nothing is rendered twice. The declarations still need adding to the header. A test should check that drawArea after a resize reflects the new size, and that repeated calls with an unchanged key do not re-render.